A node's next communication time is only ever moved forward once it has passed. If a task's interval is shortened, or the system clock steps back, the stored next time can sit far in the future, and the task stays silent for a long time. Also, when the watchdog replaces a hung executor, the abandoned one can still start tasks and move next times under its successor. The pause after each pressure broadcast request also cannot be changed from the scheduling side, which makes tests slow. Schedules should recover by themselves, and a replaced executor must not disturb them.

Today Scheduler::AdvanceIfPassed loads a task's next time and stores Advance(n, interval, now) only when n < now. Advance returns the first grid point next + k * interval that is not earlier than now. A next time lying ahead is never touched. That is fine while the interval is fixed and the clock only moves forward. But if a user cuts an interval from hours to minutes, or the wall clock jumps back, the old next time may be a whole interval or more ahead of now, and the task waits needlessly. I want a companion to DueNow and Advance, FarAhead(next, interval, now). It is true when interval > 0, next > now and next − now ≥ interval. The subtraction is overflow-checked, and an overflow counts as far ahead. The method becomes Realign. It keeps next times that fall within the coming interval, and moves past or far-ahead ones onto the grid point in [now, now + interval). It requires interval > 0, so a non-positive interval never moves anything, which matches DueNow's rule that such a task is never due.

Second, the watchdog can abandon an executor whose thread is stuck in a blocked serial call. When that call returns, its Scheduler still runs RunTask and can store next times the successor already owns. I add an optional givenUp predicate to the Scheduler constructor, and RunTask returns false at once when it reports true. Elsewhere the executor lease gets its own port built from PortOf(setup), and OpsOf takes ops from that port. The abandon path then no longer needs to loop on CancelIo against the shared port and just waits on Ended(). Wiring givenUp to the lease probably still needs a look in the executor body.

Third, PortOps gains a broadcastPause parameter, default three seconds, passed on to RequestPressureBroadcasts. OpsOf feeds it from setup.timing.broadcastPause so tests can shorten it. A wrapOps hook in the setup lets tests wrap the ops the executor really builds, replacing the old practice of building PortOps from an outside port.

Tests should check several things. FarAhead is false at exactly next == now, false at now + interval − 1, and true at now + interval and on overflow. A shortened interval pulls the next time back onto the grid. A next time within the interval is left alone. An abandoned executor's scheduler neither starts a task nor changes any next time.